The `share` expression in the `recovery` fuzz entry point wraps in a way that doesn't match the layout the code formatter produces. That breaks a clean format check and clutters later edits. I'd like it laid out the way the formatter expects, with no change in behaviour.

In `recovery`, `share` is built from the first two input bytes, high byte shifted left by 8 and OR'd with the low byte. When the input is shorter than two bytes it falls back to 0. It then sets `split`, which divides the remaining bytes into the day file and its backup. The current line breaks inside the conditional after the `|` operator. That is a hand-wrapped shape, not the formatter's output. The formatter prefers to break after the `=`, then put the condition with the first branch on one line and the second branch on an aligned line below it. The related code elsewhere is probably being reformatted the same way, so this is part of a mechanical sweep.

I only re-wrap the expression. The operands, casts, the `input.size() < 2` guard and the division by 65535 stay exactly as they are. Because behaviour doesn't change, no new test is needed. The existing fuzz corpus and a format check should both still pass.